Nearly every command handler ends with the same three steps: send the request, return the error if the send fails, otherwise print the response as JSON. This is copied across the issue, label, repo, membership and import commands. Each handler should state only what it sends, and the send-and-print behaviour should be defined once, so it cannot drift between commands.

Today run_issue_edit and run_issue_edit_comment each call their api send function and return the error if there is one. On success they pass response->value to print_json with context.output. The label, repo, membership and import handlers repeat the same tail. A send_and_print template that does exactly this already exists, but it sits in an anonymous namespace in the issue-list file, so no other file can use it.

I'll move that template into the shared header next to print_json and drop the file-local copy. Then each handler ends by passing its filled request and its send function. Behaviour should stay the same: a failed send is returned untouched, nothing is printed, and print_json still gets response->value. Passing the send function by value depends on api::*_send being a plain function that isn't overloaded, so each call site still needs a compile check. A test should confirm that an edit still prints the returned record and that a failed send writes nothing to output.